The embedding engine handle keeps its own copies of the backend id, device, profile and output mode. It fills them in when it is built and then never reads them again; only the default token limit is used after construction. These copies sit beside the options the core already receives, so the two can drift apart, and readers can't tell which one counts. I'd like the handle to hold only the state it actually needs after it is built, with behaviour unchanged. That includes auto-detecting the profile from the paths and refusing GPU.

Right now `BuildBackend` calls `StoreOptions` first. That copies `backend`, `device`, `profile`, `output_mode` and `default_max_length` from `embedcore_options` onto `embedcore_engine`. Along the way it maps `kDeviceAutomatic` to 0 for the stored device, and it resolves a profile of `kProfileAuto` through `DetectProfile` on the model and tokenizer paths. `ToCoreOptions` then takes both the engine and the options. It reads only `engine.profile` from the engine and everything else straight from the options. The GPU refusal checks `options.device` directly, not the stored copy. So apart from `default_max_length`, the only stored value that flows anywhere is the resolved profile, and it goes into `CoreOptions` at once. Of the fields set in `StoreOptions`, only `default_max_length` is read later, when `EmbedLocked` fills in a missing `max_length`.

The problem is duplication rather than wrong output. The handle looks as if it tracks the device and output mode, but those copies are never consulted. The stored device even differs from the given one when it was automatic, which invites someone to read the wrong one later. The core keeps its own copy of the options as given, so the same facts would live in two places.

I'll drop the four unused fields and `StoreOptions`, and drop `kDeviceAutomatic`, which only that mapping used. `BuildBackend` will keep just `default_max_length` on the engine, since `EmbedLocked` needs it. I'll move the profile resolution into `ToCoreOptions` and have it take only the options, so profile detection sits next to the other option translation. I could keep storing the profile on the engine for later reporting, but nothing in this file reads it back. If a caller ever needs the effective profile, the core already holds it. One question is whether anything outside this file reaches into `embedcore_engine`'s removed fields. The struct is defined here and is probably opaque to users, but that needs a quick check.

Edge cases stay as before. A profile of `kProfileAuto` still goes through `DetectProfile`, which can itself return 0. The core then falls back to its own handling for an unknown profile, and I'll note that in a comment on `ToCoreOptions`. A device of `kDeviceGpu` is still refused with `EMBEDCORE_DEVICE_UNAVAILABLE` before any backend is made. An automatic device never reached the backend differently, because only `options.device` was compared. `default_max_length` is set before the GPU check, as it was before, so a failed engine holds the same value. I'll also wrap the long argument check in `EmbedLocked` to fit the line width, with no change to its logic.

Tests should pin down a few things. An explicit profile reaches the core unchanged. A profile of 0 with recognisable paths reaches the core as the detected profile. Requesting the GPU device still fails with the same status and message. An automatic device is not refused. A `max_length` below 1 still falls back to a positive `default_max_length` from the options.